Whenever bodies leave the touch index, erasing them can reallocate and rehash the whole table. A game that repeatedly touches and then releases a burst of thousands of bodies pays for a shrink each time the burst ends and for a run of regrowths each time a new one starts. Removing entries should never allocate. A table that has grown should be reused for later bursts, with its memory bounded by the most entries ever held at once.

Today `TouchIndex::erase` backfills the hole and then halves the slot count while more than `FEWEST_SLOTS` remain and `used * 8 <= size`, and rehashes if the count changed. `set` doubles the table through `rehash` once `(used + 1) * 2` would exceed the slot count. So after a burst of 5000 new bodies has gone, the table shrinks back to the minimum, and the next burst regrows it doubling by doubling. That is repeated allocation and reinsertion for a workload that settles at the same size every time. It also means erase, which runs as bodies leave, can allocate.

I will drop the shrinking entirely and let the table only grow. Keeping the shrink with wider hysteresis would still reallocate on every burst cycle. Once nothing shrinks, `rehash(size)` only ever serves growth, so it becomes `grow()`, which picks 16 for an empty table or doubles otherwise. `FEWEST_SLOTS` then has no use left. Since growth happens before the table passes half full, slots stay within about four times the peak entry count. That bound belongs in the header next to `slot_count`, and the class comment should stop promising a halving.

The burst test should then check three things across several bursts of fresh ids: the slot count stays equal to the first burst's, it stays at most 4 × 5000, and a departed id's `find` returns -1 once `size()` is back to 0.